The measurement tool prints one line per 30-second window, and each window's spacing figures are cleared after they are reported. At the end of a run there is no summary of the whole run. Users then have to combine the per-window lines by hand to see the overall spacing of speed lists. I want one extra line at the end that covers every spacing from the entire run.

Right now the displayspped handler appends each gap since the previous speed list to spacings. Every 30 s the window timer calls report with that list and then clears both spacings and answers. Once running.elapsed() reaches seconds * 1000 the tool calls app.quit(). Because of the clearing, a whole-run figure cannot be recovered from the stored data. The only way to get one is to collect the spacings separately. So I'll keep a second list, allSpacings, fed from the same handler: whenever a spacing goes into spacings, the same value goes into allSpacings. That handler's if body then becomes a braced block.

For the final line, the natural thing is to reuse report instead of writing a second formatter. I'll print a "whole run, " prefix with printf just before the call so the line stands apart from the window lines. I pass an empty answers list because the answer timings are a per-window figure and I'm not keeping them for the whole run. It is worth checking how report handles empty answers, so the summary line doesn't print odd values. The quit condition gets braces so the summary is printed before app.quit(). Nothing else in the flow changes.